Undo wastes a step when a document holds a newly added picture. A new picture is picked like any other object until it has been read back from a snapshot; after that it is picked as a picture. Undoing over it changes that state, so the next undo only restores what is already on screen and seems to do nothing. Each undo and redo should move exactly one visible step.

At present, after a successful restore, CUndoHistory::Undo and Redo leave the head of the undo list holding the snapshot that was restored. Reading a snapshot settles some fields, though. A CDrawImage read back gets pickingClass() equal to CDrawObj::pictureClass, but a fresh one does not. So the state on screen after an undo no longer matches the head byte for byte. The next Undo then sees a change nobody made, spends itself restoring the same state, and the user has to press undo twice.

My fix is to snapshot the state again after each successful restore and put it in as the new head, but only when it differs. takeSnapshot already reports sameAsHead, so a new retakeHead helper can recycle the buffer when nothing changed and otherwise swap it into m_undo.front(). I call it after both Undo paths and after Redo. I prefer this to changing how pictures are picked at creation, which would touch drawing code and is probably not the only field that reading settles. The test adds a picture, then a box, with checkpoints between. It undoes twice and expects the picture's class to be settled and then the sheet to be empty. It redoes twice back to two objects and expects CanRedo to be false, so there are no extra steps in either direction.